When a flash read or write fails, the hints and the "nothing was written" decision come from the shared progress monitor. So they can reflect state that isn't scoped to the stage that just ran. Each backup, verify, restore or update failure should report only what its own flash commands did: which requests failed, whether the flash stayed busy, and whether it was changed.

Today each job calls env.stages.BeginStage, runs ReadWholeFlash or WriteWholeFlash, calls EndStage, and then asks env.stages for Failures() and FlashStayedBusy(), and the restore and update jobs also ask it for FlashTouched(). That ties diagnostics to the progress display. It is also easy to forget EndStage when a path returns early. I want a small RAII stage object built from the environment. It begins the progress stage and also starts a recorder on env.context.transport. Its End() closes the progress once and hands back a FlashWork holding failures, flashStayedBusy and flashChanged. The destructor calls End() too, so an early return still closes the stage.

FailureHints should take a FlashWork instead of a StageMonitor. RestoreJob::Outcome should receive the work, and the update path should read outcome.work, which the update code presumably fills in; that still needs a look. Tests should pin down two things. A failed read reports the busy hint. A failed write that never changed the flash is still reported as refused with the nothing-written text.